The glow drawn around a target in mode 1 goes through the full 72-triangle unit disc, which makes a lot of geometry for each glow. It should be drawn as a plain square instead. The picture must stay the same: the glow fades to nothing at its radius, and the square's corners stay black.

Right now `buildFixedVertexTables` builds `unitDisc` inline as 72 fan triangles of radius 100 (216 vertices). Every glow in mode 1 sends that whole fan through `GlDrawLayer::vertices`, and summed glows copy it too. The glow's falloff is probably computed in the shader, so the fan's outline adds nothing: a square around the disc covers the same pixels. I move the disc fill into a shared `unit_disc` header (`fillUnitDisc`, `kUnitDiscVertices`) so the draw layer can tell the table apart with `isUnitDisc`. When it matches, the layer swaps in `kUnitDiscSquare` with n = 6. I do the swap in the layer rather than in each caller because only the layer knows `currentMode`. The swap happens only for mode 1 and `Primitive::Triangles`. Other modes, such as the spread disc fill, still need the real disc. The swap comes after the count is cut to the table size and before the `summingGlows` path, so summed glows get the square as well.

The risk is the corners. A square reaches past the radius, so the fade has to reach zero at the rim or the square's edges will show. The test uses gain 1, which gives a radius of 70 px at the centre pixel (688, 400). At (+30, +30) the glow must be visible. At (+60, +60), which is outside the radius but inside the square, the pixel must be exactly black. At (+69, +2), right at the rim, it must be black within 1.